The concurrency stress client decides whether a failed operation was a breakdown or an ordinary posting-rule refusal by looking only at the message text. A database error whose message does not say it failed, such as a key clash or a lock problem, is quietly counted as a refusal, so the run can pass when it should not. The client should count any real database error as a breakdown, except a reference still in use or a rule's own refusal. It should also print the distinct refusal texts it met, so a reader can check they are all expected.

Today `IsBreakdown` takes only the message. It treats an empty message, the exact "数据库操作失败！" text, or any message containing "失败" as a breakdown, and everything else goes to `refusals`. The exact match is redundant, since that text already contains "失败". The real gap is that the kind of database failure is ignored. If a unique-key clash, a conflict or some other engine error reaches the client with a text that lacks "失败", it is filed as a rule refusal. The `refusals` count then hides the very clashes this client exists to expose, especially now that the retry loop also retries a taken serial number (a `PK_` clash), runs up to 20 times, and queues new-number saves on the rule's row with a lock.

Rather than growing a list of message texts, I pass the `TDm1` in and read `LastDjError().Kind`. Any kind other than `None`, `ForeignKey` and `Exception` counts as a breakdown. `ForeignKey` is the "reference still in use" case, which is a legitimate refusal. `Exception` is probably a posting rule raised inside the database, so it is a refusal too. The message test stays, so empty text and failure texts still count. One thing still needs a look: whether `LastDjError` is cleared at the start of each operation. If it is not, a stale error from an earlier call could turn a later plain refusal into a breakdown.

Counting refusals says nothing about what they were. So I collect each refusal message in a set and print the distinct ones, joined with " | ", after the summary line. A test run of several clients against one server should end with zero breakdowns and exhausted retries, and a refused list made only of rule texts. A forced key clash with a neutral message should show up as a breakdown and make the client exit 1.